The coverage map reader reports problems as bare messages, with no way to tell which line of the file each one concerns. Separately, coverage can only be counted over all shown levels at once. A new coverage command needs both: pointing users at the offending line, and counting selected levels only.

Today `read` pushes messages into `CoverageReadResult::messages` as plain text. The header error, the truncated-sequence warning, the missing-level notice and the ninth-level notice each refer to a definite line. Skipped elements are only tallied in `skippedElements`. I add a parallel vector of 1-based line numbers, one entry per message, and keep `Message` unchanged so existing comparisons of messages still hold. For skipped elements I record the first skipped line. That means tracking it while reading and folding the `current < 0` case and the failed `addElement` case into one branch. The message that is finally emitted for the skipped count still needs a look, to make sure it pushes that line. Tests should check that both vectors always have the same length, and check concrete line values for a few cases.

`countCoverage` sums every shown level. I add a level mask that defaults to 0xFF and is ANDed with `shownLevels()`, so existing callers behave exactly as before. The new command, probably registered in the command table, can then count chosen levels.